Some warnings from the model configuration SET path (the missing `led_async` and `model_name` keys, for example) and the calibration `nf_cam` warning should reach the caller's `msg_fn` as their own complete format strings. A handler that logs or matches on the format alone should see the full message. A model configuration GET also needs clear failures. When the target INI file cannot be written, the error should name that file. When a device string holds a line break or NUL, which an INI value cannot store, the error should name the key, and no file should be written.

The model configuration warnings probably go out today through a shared format like "[Warning] Missing %s.\n", with the key passed as a va_list argument. The calibration test expects that shared form to stay for its other warnings, so both forms have to coexist. A handler that keeps only the format string gets the placeholder, not the key. I want the messages we emit whole, such as "[Warning] Missing led_async.\n", "[Warning] Missing model_name.\n" and "[Warning] Missing nf_cam.\n", to be the format itself. I will not make every handler expand the va_list.

To pin this down, the test installs a capture-less lambda as `msg_fn`, so it converts to a plain function pointer. The lambda pushes each format into a static vector that the test clears first. The test blanks `led_async` and `model_name` in the "model configuration" section, runs a SET, and checks that both literal formats appear among those received. It looks them up with `std::find`, which needs `<algorithm>`. It checks presence, not order or count, because other warnings may be emitted around them.

For GET I want two failures. First, I make the output path unwritable by creating a directory at `m.ini`. The test then expects exactly one message, "Fail to write the file [path].\n". Second, I write "SN\r\n[x]" into the serial number slot, `form.strings[4]` in the 0x102 form. Written into the file as-is, that value would open a bogus section. The test expects exactly "[Error] Cannot write serial_num: its value holds a line break or NUL.\n" and no `m.ini` afterwards.

That last check matters most. The value check has to run over every string before the file is opened. Otherwise a bad serial number would leave a half-written file behind. I still need to check how GET builds and writes its output, to confirm the validation can come before the write. I also need to remove the directory between the two cases, so that the second failure really comes from the value check and not from the blocked path.